The bank-file import messages, one saying a file could not be opened and one saying the bank data is invalid, are hard-coded Japanese. Users running in another language still see them in Japanese. They should be marked for translation so they can be shown in the user's language, as other user-facing texts are.

Today kOpenFailedMessage and kInvalidDataMessage in the bankfile namespace are plain Japanese string constants. Whatever displays them passes them through unchanged, so they never reach the translation catalogue. Across the project, user-facing strings are being wrapped in N_() from Translate.h and shown through i18n::translate. Here I do the same: include Translate.h, wrap both literals in N_(), and add a comment saying they are shown through i18n::translate.

I keep them as constexpr const char* with N_() and do not translate them at the definition. The constants are compile-time values, and the language is only known at run time. So the sites that show these messages need checking, and probably changing, to call i18n::translate. Otherwise only extraction is gained. The Japanese source text must stay byte-identical, because it is the catalogue key. A test can check that, with no translation loaded, each message comes back unchanged.